The library's exported functions currently use the compiler's default calling convention. On 32-bit Windows that is cdecl, but hosts that load ovrix32.dll expect the Windows API convention, where the called function removes its own arguments. Those hosts include VB6-style declarations and other stdcall-only callers. When such a host calls in, the stack gets corrupted. The exports need to follow the Windows API convention on Windows, keep their plain names in the DLL, and stay unchanged on other platforms. Programs that link the library statically also need a way to build.

Right now the header defines OVRIX32_API only as a visibility attribute for GCC builds, and as nothing otherwise. On Windows no convention is stated, so every export is cdecl. The point export macro stamps out Create, Destroy, Read, Append, GetId, SetId, AppendCoord and GetCoord per variant, and its definitions carry only OVRIX32_API. The multipatch file does the same with its hand-written functions. A 32-bit stdcall caller would leave the arguments on the stack. The header also never marks Windows exports with dllexport or dllimport.

I am adding a separate convention macro, OVRIX32_CALL, rather than folding __stdcall into OVRIX32_API. The convention belongs between the return type and the name, while the export attribute sits in front. One macro cannot sit in both places cleanly, especially with pointer return types like OBJ*. On Windows OVRIX32_CALL becomes __stdcall, and OVRIX32_API becomes dllexport when OVRIX32_BUILDING is set, nothing under OVRIX32_STATIC, and dllimport otherwise. Elsewhere OVRIX32_CALL is empty and the GCC visibility branch is kept. Every declaration and every definition must carry OVRIX32_CALL, or MSVC reports a redeclaration mismatch. That covers the header prototypes, the point macro, the multipatch functions and the shared macros such as OVRIX_MULTI_CORE. Those macros, and any other source files, still need a look to be sure none is missed.

There is an edge case in naming. On 32-bit Windows, __stdcall decorates exports as _Name@N, while the header promises plain names. The build probably needs a .def file or linker option so the DLL exports undecorated names, and I should confirm that. Tests should check three things: every documented function is exported under its exact plain name, a stdcall call from a 32-bit caller returns with the stack balanced, and non-Windows builds behave as before.